The Direct3D renderer has no screen transitions of its own. Today it only ends a transition by drawing the new screen. Starting, fading from or to a colour, rule transitions and stepping all fall back to whatever the base graphics system does. The effects layer needs to supply these transitions for the Direct3D path, just as it already supplies other Direct3D drawing through the graphics hooks. When the effects layer supplies nothing, a transition should be over at once and its end should show the new screen. A test should cover both behaviours.

Right now the D3D graphics system overrides only EndTransition, which calls RenderD3DFrame(false, true, true). Every start and step call goes to the base implementation, and the effects layer has no place to hook in. The text layer already reaches into the D3D path through GraphicsHooks members such as draw_glyphs_d3d. So the consistent approach is to add hook slots for start, fade-from-colour, fade-to-colour, rule, step and end, and have each override defer to its slot when it is set. I prefer this to putting transition logic in the renderer itself, because the transitions belong to the effects layer. When a slot is empty, the start overrides return platform::TimeMs() as the start time. StepTransition returns 1, which the base code probably reads as "done". EndTransition keeps drawing the new screen. A transition draws into the back buffer, so EndTransition must call ForgetD3DFrame first. Otherwise the still-frame check might skip the redraw or hand over a stale frame.

The test needs a running D3D graphics instance with a green object. Without hooks, StartTransition should return the current time, StepTransition should return 1, and after EndTransition the pixel at (10, 10) should be green. Then I install recording hooks and check three things: the start value from the hook comes back, the step result is passed through, and the calls arrive in order with their arguments. Comparing against TimeMs directly is probably fine at millisecond granularity, but I should confirm it isn't flaky.